Several sources, tests among them, break lines and order includes by hand, so the layout differs from what the project's formatter would produce. Every later edit brings unrelated whitespace churn into review. Bring this test file, and the rest of the tree, into line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the loop in the fixture setup that clears the stored login keys (AccountKey, PasswordKey, LastTimeKey, AutoLoginKey) wraps its initializer list after the third key. The `unanswered` expectation in deviceCheckCase keeps its whole conditional on one line that runs past the column limit. Both come from hand formatting, not from the formatter. I'm re-laying them out the way it would. The loop now breaks after the colon so the full key list sits on one continuation line. The `unanswered` initializer breaks after the equals sign. I'm not changing any tokens, because the point is a pure reformat and not a rewrite such as pulling the key list out into a named array.

The same pass touches other sources: include order, wrapped call arguments, and string literal layout. Because nothing semantic changes, the existing tests themselves are the check. They should compile and pass unchanged, and running the formatter again should leave the files untouched.